Flags in the settings file are stored as 16-bit values, -1 for on and 0 for off, but other programs sometimes write other non-zero values such as 1. Today some code paths rewrite such a value to -1 even when the user never touched that option, so saving changes the file behind the user's back. Any stored flag the user leaves alone should round-trip unchanged.

Right now a flag is just a plain 16-bit integer alias, so anything can assign to it. Some code turns a bool back into -1 or 0 even when the value has not changed. The output-style fallback is one case: it writes an underline of 5 back as -1. Nothing stops this, because every integer and every result of converting a bool fits the type. In this file, ReadFlag reads an int16 into a local Flag and only stores it once the read succeeds, and EncodeSettings hands each flag directly to writeI16. I want flags to become a small class around the raw int16, with an explicit constructor and no implicit conversion. Its setter should only rewrite the value when on/off actually changes. That makes the "keep what the user didn't change" rule hold by construction instead of by discipline.

Because of this, ReadFlag has to read into a local std::int16_t and wrap it, and the encoder has to write flag.raw() for both flag loops and for showPofgenOutput. The "store only when it fits" behaviour stays. Elsewhere, ImportP3d and ImportOof used a flag as a mode argument, which is misleading. They should probably get their own small enums. Tests that assign literals like 7 or 2 need explicit wrapping. Tests should pin down that decoding keeps 7 as 7 and still reads it as on, that encoding writes the raw value back, and that the style fallback leaves 5 as 5.